Today a conversion always produces exactly one MP3 per source. For a long source such as an audiobook that is planned to be split into parts, the encoder still writes a single file. The wanted result is one MP3 per part, each under its part's planned name. Each part should end exactly on its last sample so that the parts play back to back without a gap or overlap. Each part should be tagged as one track of the set: its number and the count, the book's title as album, the part's own title, and only the chapters that fall inside it. An unsplit source should behave as before.

Right now `CEncodeStage` owns one `CPartialFile m_out` and one `CEncoderStream m_stream` as plain members, both bound in the constructor. `Encode` builds the `BE_CONFIG`, creates the file and writes the source's ID3v2 tag through `WriteSourceTags`. It then records `m_nAudioStart`, opens the stream and runs `EncodeChunks(nChunk)`. That loop converts each chunk to float and writes what the encoder returns. `Finish` flushes, writes the Info tag over the first frame and commits the file under `m_strDest` with `m_destReservation`, or under a cut-short name on cancel. Everything assumes one file, one encoder and one reservation.

A split source needs a fresh file and a fresh encoder per part. Each part's encoder must be flushed at the part's last sample so that every file gets its own valid Info tag and plays gaplessly. Because the file and stream are by-value members, I turn them into `unique_ptr`s and recreate both in a per-file start routine. I keep the config in `m_config` and copy it for each `Open`, because `Open` takes it by reference and may alter it. The metadata is read once from the source and kept as `TrackTags`. Each part's tag is then derived and rendered separately, so the tag code splits into reading, rendering and a per-part derivation. The per-part tag sets album from the book title, title from the part title when it has one, track number and count, and the chapters sliced to the part's span.

Part boundaries don't line up with chunks, so the loop has to cut a chunk. I compute the samples left in the current part from the next part's `nStartFrame` times the channel count, minus `m_nEncoded`. The last part reports `UINT64_MAX`. I switch to the next file only when a sample is actually waiting for it. A boundary that falls exactly at a chunk's end therefore never produces an empty trailing part. Counting in frames times channels keeps the stereo halving even. The float buffers become members sized from the chunk, and any slice fits in them.

For chapter slicing, part starts become microseconds with rounding at the output rate. The last part ends at the chapters' own length when they carry one. Otherwise it ends at the total samples per channel. Finishing splits in two. A per-file step uses `m_nFileEncoded` for the Info tag and the empty-file check, then commits to the part's own destination and reservation. On cancel it renames the part to a cut-short name and makes that the task's `m_strDest` so the usual reporting names it. It logs "Saved as" when the part had to take another name. The whole-source "No audio … reached the encoder" check stays on `m_nEncoded`. After a failure past the first part, a warning says how many parts were finished and kept. `ReportChangedBitrate` must now run after the first stream is opened.

Elsewhere, destination preparation has to treat `m_strDest` as the parts' folder and reserve each part's name, and the run has to release all of them. Skipping already converted rows should require every part file to be present and non-empty. I should check what `PartStarted` does on the host side.

Tests should pin down several cases. Each part file must hold exactly the samples from its start frame up to the next part's start. A chunk straddling a boundary must be split correctly. A boundary on a chunk end must not create an empty file. Cancelling mid-part must keep the earlier parts and a cut-short current one. A failure must keep the earlier parts and log the count. Part tags must carry the right track numbers, album, title and sliced chapters. An unsplit source must still yield one file with the source's tags.